When the window downloads from one device, is switched off, and then downloads from a different device on another port, the second download has to come out exactly right. That should hold for a slow line behind a USB serial adapter, which hands bytes over in packets with a latency timer. Today no window-level test covers this. The window's tests also run only with a shortened one-second stall timeout, so the shipped timing is never exercised. A fast first line could leave behind learned behaviour that breaks the next, slower one.

The WindowLink fixture builds the window with a fixed {.stallAfter = 1s} timing. That suits the stall tests, but every window test then runs at a timeout far shorter than the shipped one. I want a scenario that runs at the shipped timing. First a fast device, using baud 0, downloads in full and the link is switched off. Then a slow device at 38400 baud sits behind an adapter with 62-byte packets and a 16 ms latency timer. It has to deliver its first 24 lines exactly, with no errors, and the status still has to read as downloading. If the session keeps whatever it adapted to on the first line, say a tighter reply-time expectation, the slow, bursty second line could be wrongly declared stalled or asked again.

Rather than copy the fixture, I'll give the WindowLink constructor a SessionTiming parameter that defaults to the current value. I'll mark it explicit, since a one-argument constructor otherwise becomes an implicit conversion. A small subclass then passes a default-constructed SessionTiming{}, and the existing tests keep their one-second stall. Because the first download was not saved, switching lines raises a confirm prompt, so the test queues a true answer before starting. The test checks dump().lines() against firstLines(other, size) and does not require a full download, because the slow line would take too long.

Alongside this, the lower-level session and channel tests get adapter packet and latency cases. The simulated device needs usbPacket and usbLatency options for the test to compile against, and those options probably still need wiring through in the simulator.